When the output name is built from a chosen path, the extension is cut at the last dot anywhere in the path. That includes a dot in a parent directory. So "/out.d/list" turns into "/out.txt", and the result lands in the wrong place. Only the file's own name should lose its extension. Directories such as "v1.2", "tmp.Xy12" or Windows "C:\a.b" must stay intact, with either slash style.

Today OutputNameFor strips the extension by looking for the last "." in the whole path. The existing test even records this with the comment "last "." anywhere". The result is that "/out.d/list" becomes "/out.txt", so the written file leaves its directory and gets a name from a directory. The cure is to look for the dot only after the final separator. Both '/' and '\\' count as separators, because Windows paths like "C:\\a.b\\list" must behave the same way. If the file name has no dot after that separator, the new extension is simply appended.

In the test, I'll replace the old expectation with the correct one and pin several cases. A dotted parent with no extension on the file keeps the parent and gains ".txt". A dotted parent in a relative path works the same. A dotted temp directory combined with a real ".zip" extension has only ".zip" replaced. Backslash paths are covered both with index 0 and with the ".md" case taken from a list entry. The existing cases that derive the extension from the list entries stay as they are.